There is no way to break a piece off an item's part tree and turn it into a scene item of its own. Debris and parts that come loose need this. The freed piece should start where the part was, keep its subparts, and collide and receive messages like any other item.

Today the collision module owns part radii, item radii and the placing of a part tree in world space. Nothing detaches a subtree. I want one call that takes an item and a part and returns the new item, or the original item when it cannot split. It returns the original when the part is the item's lone root or is already a detached slot. It also does so when FindTDPLink cannot find the part in the tree. A null part is a fatal error with the message "kqzSpawnScene - TDPPtr==NULL".

I keep a placeholder TDP in the part's old place instead of unlinking the part outright. That way sibling order and the parent's links stay intact. The placeholder is cleared of kTdpCollides so it drops out of collisions. It is flagged kTdpPlaceholder, and a later call on it returns early.

The new item copies the collision callback. It takes the message function if there is one and otherwise allocates a receiver. Its matrix sits at the part's world centre, in both the float matrix and the double position. The part's local matrix becomes identity and its offset becomes zero, and the radius is recomputed.

The test should check the arm becoming the root, the hand's owner changing, the placeholder keeping the sibling link, and every early-return case.